When a user switches a link to a PLC target, its station is left as it was, often 0. For Modbus, 0 is the broadcast address and no slave answers it. The station should start at the one the project holds for that port, or 1 if none is set.

The address group's combos also resize as choices change. They cut text such as long function-code types or hidden variable names, and the page jumps. Each combo should be wide enough, from the start, for every text it can show.

Today the link fill code only knows both ports' protocols and the variable names. It cannot tell which station the project holds for a port. It also lists element types only for the chosen target, so the widget can't size the combo up front. I'll give the context a per-port stations array. StartStationOf maps the target index to its port through targetsOf and returns that port's station. It returns nullopt for the HMI target at 0 and for any index past the list. A held value of 0 gives 1 because 0 is the broadcast. So does a value above kMaxStation, since it can't fit in a byte, while 255 itself stays. The widget calls this only when the user really switches targets, so stored links keep their stations.

AllElementTypesOf collects the element types of every protocol the targets list, skipping null ones. With that the element combo can be sized once. Tests should cover both ports, the case where only port 2 is a PLC, and the 0, 255, 300, HMI and past-the-list cases.